The File menu cannot be driven well from the keyboard. Several entries have no underlined access letter: "Open from exe dir", "Open for actual page", "Save to exe dir" and "Print all", plus the numbered recent-file entries. The same gap exists in German and Czech. Open and Save answer only to F3 and F2, so Ctrl+O and Ctrl+S, which people expect from every other program, do nothing. There is also no "Save as..." entry. Every visible menu entry should have a mnemonic in every language. Ctrl+O and Ctrl+S should work alongside the function keys, and the menu should offer Save as on Ctrl+Shift+S.

The file menu test walks a table of expected entries and checks four things for each: object name, shortcut, caption, and order in the menu. The table currently records "Open from exe dir", "Open for actual page", "Save to exe dir" and "Print all" with no ampersand. It records MenuOpen with only F3 and MenuSave with only F2. The recent-file entries are checked as plain "1 f3", "3 f0" and similar, because RefreshHistoryMenu sets their text straight from MenuText of the history caption. So the test presently pins down exactly the behaviour users are missing: an Alt sequence reaches only some entries, and the usual Ctrl keys do nothing.

For the captions, I am giving each unmarked entry a letter that does not collide inside the File menu. Open from exe d&ir, Open for ac&tual page, Save to exe di&r and Print a&ll avoid the N, O, S, P, V, D and X already taken by the neighbouring entries. The new Save &as... takes A. The caption table also needs matching German and Czech strings, for example "Drucken a&lles" and "Tisk &vše". Undo gets "&Undo" / "&Zurück" / "&Zpet", so the main window test that reads MenuZpet's text has to expect the ampersand too.

For the shortcuts, I would rather keep F3 and F2 as the primary keys than replace them, because existing users rely on them. The builder passes a single QKeySequence to AddCommand, so I call setShortcuts on the returned action with both sequences. Adding a separate hidden action for Ctrl+O would duplicate the command and could clash with the menu's enabled state, so I avoid that. The test should then compare the full shortcuts() list, F3 then Ctrl+O and F2 then Ctrl+S, and not just shortcut(), which would only report the first sequence. The table entry keeps checking the primary one.

Save as gets its own entry, MenuSaveAs, on Ctrl+Shift+S, placed between Save and Save to exe dir. The order check in the test builds its expectation from the table, so adding the row in that position also fixes the expected order. For now the entry calls the same Save(false) as Save. I still need to check whether that routine always asks for a file name, or whether Save as needs a forced dialog of its own.

For the history entries, the number at the front is the natural mnemonic, so RefreshHistoryMenu prefixes "&" to the caption. Every history assertion in this file changes to the "&1 f3" form: moving an entry up, New emptying entry zero, an unreadable file keeping the rest, and settings surviving a restart. One edge case: if a history caption ever reached ten or more entries, the mnemonic would sit on the first digit only. The visibility rules are unchanged, so hidden entries stay out of the menu as before.

To keep this from regressing, the main window gets a test that fills the history, switches through English, German and Czech, and recurses through the menu bar. It collects every visible, non-separator action whose text gives an empty QKeySequence::mnemonic. Because that test changes the language, it resets LanguageIndex afterwards so later tests start in English. In this file, the test should pin down the English captions with their new letters, the Save as row and its place in the order, the two-key shortcut lists, and the ampersand-prefixed history texts.